Three of the table-content entries that build broken tables ("a short row", "a long row" and "a bad number") each repeat the same steps by hand. Each one parses the table, checks that it has a first row after the header, changes that row's fields, writes them back and regenerates the text. The copies can drift apart, and adding another row-level corruption means pasting the same steps again. I want these entries to share that handling so each states only what it does to the fields, and their behaviour stays the same.

Today each of the three lambdas builds a TableLines from the text. Each returns false when t.header + 1 >= t.lines.size(), meaning there is no row after the header, then takes t.fields(t.header + 1). After its edit it calls setFields, assigns t.text() back to text and returns true. "a bad number" has one difference. It only writes back and returns true when it finds a field that is non-empty and all digits, which it replaces with "1x". Otherwise it returns false and leaves text alone. The duplication is the whole problem, and a fourth row edit would make it worse.

I'll pull the shared steps into a small function template that takes the text and an edit callable over the field vector. The edit returns whether it changed anything. Only on true does the function write the fields back and replace the text, which keeps "a bad number" returning false with its text untouched when the first row has no whole number. The short and long cases just pop or push and return true. I'm using a template on the callable rather than std::function because the lambdas carry no state and this keeps the call direct. I considered making it take an index for rows other than the first, but nothing here needs that yet.

One edge case needs care. "a short row" calls pop_back on a row that may have no fields. That behaviour is unchanged and depends on how TableLines::fields splits an empty line, which I should probably check. Tests should pin down three things. The three contents must produce identical text to before on a normal table. They must return false on a header-only table. "a bad number" must return false and leave text unchanged when no field is purely digits.